The RttTest fixture builds its per-test temporary folder name from the current test's name. Parameterised tests have names that contain a slash, so the folder template ends up pointing into a missing subdirectory and setup fails. Every test, parameterised or not, should get its own usable temp folder.

Right now the fixture's setup joins temp_directory_path with "rtt_", the gtest current_test_info()->name(), and "_XXXXXX", then hands that to mkdtemp and asserts the result is non-null. For a plain TEST_F the name is a simple identifier, so this works. A value-parameterised test, though, gets a name with a slash in it, and the slash becomes a path separator. mkdtemp then tries to create the final component inside an "rtt_<prefix>" directory that does not exist, so it returns null and the ASSERT_NE fires before any test body runs.

I'll copy the name into its own string first and use std::replace to turn every '/' into '_'. That needs the algorithm header. Prefixing or flattening the path some other way would still leave separators in it. Swapping the character keeps the folder readable and still tied to the test, and mkdtemp's random suffix still keeps two runs from sharing a folder. A parameterised test using this fixture should pin this down by reaching its body with a folder that exists.